Several test sources no longer match the project's formatting rules. Statements such as QProcess::start calls, QVERIFY2 and QCOMPARE checks, and one-line for loops run past the column limit. Include blocks are out of order, and trailing comments have drifted out of alignment. Running the formatter on these files therefore produces a large, noisy diff, which buries real changes in review and makes any format check fail. I want the tests brought in line with the existing style. Nothing may change in what they do, what they check, or the tolerances they use.

This file is a Qt test. It shells out to pdftotext with -bbox to read word positions, and to pdftoppm at 254 dpi to rasterise a page. It also runs the CLI binary through TARVEX_CLI_PATH and compares the word boxes it produces with those from the program's own PDF. The logic is sound. The trouble is layout. ReadWords passes a long braced argument list to p.start, and the words.insert call converts four captures with kTenthsPerPoint across two long lines. Those lines run well past the width the rest of the code keeps to. So do the QVERIFY2 checks in the check lambda, the QCOMPARE of the two key sets, and the for loops that call SetFieldText.

The cause is not a bug. These lines were written or edited without the formatter being applied. The sibling test files have the same drift: short helpers such as IsRed, IsGreenish and IsDark sit on single lines, include lists are unsorted, and aligned trailing comments have gone stale after an edit. I want to bring all of them back to whatever the formatter produces, so that running it again is a no-op.

I could hand-wrap only the worst offenders, but that leaves the files at odds with the tool, and the next person to run it picks up the churn. Reflowing whole files with the formatter is the better choice. It keeps this change purely mechanical and reviewable as "whitespace and ordering only". The resulting shapes follow the tool rather than my taste. An argument list that does not fit after the open parenthesis drops to the next line and is indented. A body that does not fit beside its for header moves to its own line. Long QVERIFY2 messages move to a continuation line. That is why some calls break right after the opening parenthesis and others break after the first argument.

The main risk is semantic drift while lines move. I have to make sure every literal survives untouched. That means the offsets r.right - 12 and r.left + 10, the tolerances of 1.0 and 0.5, the timeouts of 30000 and 60000, the field lists firstFields and contFields, and the field 118 flag 0x0203. The braced initialisers passed to QProcess::start must keep their argument order, because pdftotext expects -f and -l before the file and "-" for stdout. The if/else around the right-aligned check has no braces, so when its QVERIFY2 is wrapped, the else must still bind to the same if. Sorting the includes is probably safe here because they are independent headers, but I should still build to confirm that no header relied on being included after another.

Other test files in the same suite get the same treatment. That covers the overflow tests with their newRow data and FieldTextOverflows comparison, the rendering tests with RenderPage, FillAll and the colour predicates, and the shell tests with their include list. Doing them together means a single pass leaves the whole test tree clean.

To verify, the suite should build and every test should pass exactly as before, since nothing observable changes. Running the formatter over these files afterwards should produce no further edits. That no-op result is the property this work is meant to establish, and the one a format check would enforce from now on.